The headless render tool can write the sprite sheet, the snowfall picture and the settings preview, but it cannot show what one painter draws on its own. Checking a single sky, mountain range or snow field means running a whole scene. I want a `--paint LIST OUTPUT.png` option. It should call the named painters in order, with optional whole-number arguments, on a black area of the chosen size, and write the result as a PNG. `--help` should list the painters with their arguments. Bad lists must fail with clear usage messages. A painter failing at run time must exit with an error and write no file.

Today the render command's tests cover a handful of parse rejections, the help text mentioning `--sprites`, and writing the sprites, snowfall and preview pictures. None of these reaches an individual painter. To look at one painter I have to render a full scene and pick its strokes out by eye. I want a mode that runs a named list of painters on a black area and writes exactly that. It also makes a good base for benchmarking the painters one by one.

The argument itself has a shape none of the existing options has. It takes a list and then a file name, so the generic option-row table probably cannot check it alone. I expect the argument loop to take both pieces together. The parse tests have to follow that shape. A list with nothing after it, and a list followed by `--size 64x48`, should both report "--paint wants the file name of the picture after the list". That stops the parser from swallowing the next option as the file. I also reject giving `--paint` twice, and ask for all painters in one list, so the order of calls stays unambiguous. An unknown painter names itself and its item number, and points to `--help`. A trailing comma in the `--paint=` form is its own error. So is an argument that is not a whole number, such as `PaintSky=1.5`. That message names the argument's position and meaning ("argument 1 (kind)"), the painter and the item. These messages go into the existing case table, which compares text exactly.

For help, the painter listing should show each painter's argument names, including scene flags used as arguments. I pin one entry, `PaintStars[=withMoon:StarsWholeSky:StarsHalfSky]`. That checks that the listing carries the painter table's argument names, without freezing the whole text.

For real output I render `PaintSky=3` at 64x48, where 3 is twilight. I check that the file decodes at the right size and that whole rows carry known colours. Gradient row r is (r+10, r+60, r+100), each row is two pixels high, and the first row sits above the top edge. So pixel row 0 shows gradient row 2, row 11 shows row 7, and row 47 gives (35, 85, 125). I check every x in those rows, so a partial fill or an offset of one row would fail. The test also confirms that stdout names the written file.

The failure path matters as much. A painter can hit a runtime error, as the scene scripts can. I provoke one with `PaintSnowGroundBox,PaintSnowfield=2147483647:10`: the snow field's next x is computed with `CLng(x + 0.1 x ScreenWidth)`, which overflows 32 bits. I expect `kRenderFailed` rather than a usage error. The message on stderr should start with "PaintSnowfield (item 2 of the list) failed: " and be exactly one line. The target file must not exist afterwards, so a half-painted picture never lands on disk. Both tests write to uniquely named temp files, and the first removes its file when it succeeds.

The only support the test file itself needs is `<algorithm>` for `std::count` on the message's newlines. The rest lives elsewhere: the option parsing, the usage text with the painter help, the painter table and the code that runs the paint calls. All of those still need checking against these expectations.